Releasing the middle mouse button over a control does not raise a mouse-up event on every control. Controls whose left and right button releases are reported through notifications appear to drop the middle release. The list view gets it only through its own special handling. Every control should report a middle-button mouse-up exactly once, with the usual button, shift state and design coordinates, so applications can rely on it.

Right now `Win32ListViewPeer::Handle` catches `WM_MBUTTONUP` itself. It reads `CurrentShift()`, converts the signed low and high words of lParam with `ToDesign`, calls `list_.DoMouseUp(MouseButton::Middle, ...)` inside `AtEventBoundary`, and then falls through to `WidgetPeer::Handle`. The base handler treats all three button-up messages the same way and bails out whenever `mouseUpByNotify_` is set. That is probably why the list view needed its own middle-button path: its left and right releases arrive through notifications, but nothing sends a notification for the middle button. Any other peer that sets `mouseUpByNotify_` has the same gap and no workaround. The fix belongs in the shared code. I will let `WidgetPeer::Handle` skip only left and right ups when `mouseUpByNotify_` is set, so `WM_MBUTTONUP` always gets through.

Once the base does this, the list view's own branch has to go, or a middle click would fire `DoMouseUp` twice. Before deleting it I still need to check that the base computes shift and coordinates the same way, with signed words and `ToDesign`, and runs at an event boundary. While I am in this file I will also fold the trivial `ContentChanged()` wrapper into direct `SizeColumns()` calls. A test should middle-click a list view and assert exactly one Middle mouse-up with the right design coordinates. It should also check that left and right releases still come only from the notification path, without duplicates.